The tournament class carries too much: writing a round's pairings is a member of it, alongside pairing and cost logic that is also moving out. Round output should instead be a standalone operation that takes the tournament as a read-only argument. The written boards, results and debug comments must stay exactly as they are, so that output does not change and the class keeps getting leaner.

Right now CVantor::WriteRound walks PairedBoards(*this) and numbers the boards from one. It takes the white and black participants from m_Participants by the board's indices. It prints "*", or "1-0"/"0-1" for a bye depending on whether m_Black is ByeRecord. When m_Parameters.m_Debug is set it adds a debug comment for each player. ExchangeOpponents, PrepareStandings and the cost terms are all being turned into free functions taking the tournament, so this one should follow. I'll make it a free WriteRound(stream, const CVantor&) declared in output/WriteRound.h, and include that header first in its own source file so the header is checked as self-contained.

The body stays the same. The only difference is that member access goes through tournament. WriteDebugComment reads the tournament's state through the member function today, so it now needs the tournament passed in as well, and I have to update it or its declaration to match. I still need to find the callers of the old member, drop the declaration from the CVantor class, and add the new include wherever it is used. A test should write a small round with a bye under both debug settings and compare the text with what the old code produced.